Exported MIDI files of a recording carry no tempo or time signature. Events are placed by beat position, but a DAW or player opening the file falls back to its own default tempo. Saving should be able to write the recording's tempo as well, so the file plays back in time.

Today `RecordingStore::midiFileForRecording` copies the recording under the lock, then calls `MIDIRecorder::convertToMIDIBytes` on the events. That call offers no choices, so every export is written the same way. The writer already places each event by its beat position, but its source gives no bpm, so none of it reaches the file as Set Tempo. I am moving the export to `MidiFileWriter::write` and passing it an options value. In the header that means including `MidiFileWriter.h` and adding a `MidiFileWriter::Options options = {}` parameter. The default keeps existing callers such as `DragToSaveImage::writeRecording` compiling unchanged, and it leaves room for a save dialog that passes options.

When tempo is requested, the writer puts out a time signature, then the first usable tempo at tick 0, then a change at each event's tick. A non-finite or non-positive bpm is skipped. Microseconds per quarter are clamped to three bytes. The size estimate needs room for these extra events. Tests should pin the default output, the tempo event bytes, and the skipping of unusable bpm.